BitmapData.draw works only when the source is another BitmapData. When a script passes a movie clip, nothing is drawn and the call returns silently. Scripts that snapshot a clip into a bitmap need draw to render the clip's content as the stage would show it. The clip's own placement is left out, and the optional matrix and colour transform apply.

The flattener already turns the stage into draw nodes. Flattener::root draws the root's own drawing under a base matrix and then walks its children, always starting from an identity ColorTransform. That covers the whole stage but offers no way to flatten one object with a caller-supplied transform. I'm adding flatten_object next to flatten. It builds a Flattener with the stage scale derived from the base matrix's determinant (20 × sqrt|a·d − b·c|), sets the base, roots at the given object, and runs measure_filter_groups, as the stage path probably does. To let it take a transform, root gets a ColorTransform parameter with an empty default. That transform sets the root node's color and is passed down to children. Existing calls that pass no transform keep today's behaviour. It leaves out the background insertion on purpose, since only the object's content is wanted.

The player wires this in through a painter callback on the stage, because the renderer lives in the player and not in the script layer. The painter probably goes through an object painter that calls flatten_object. Tests should cover four cases: drawing at the origin, a scaling/translating matrix, a colour transform, and a clip that shows the very bitmap being drawn into.